The SSL context still exposes SslVerifyPeer and SslCipherList, but peer verification and cipher choice can never be changed, so these fields mislead anyone reading or setting them. Drop them, and have the header comment say plainly what is fixed and how sessions are now handled.

TSslContext carries SslVerifyPeer (default true) and SslCipherList. The comment itself says certificates are always checked against the trusted CAs and host name and only the library's default ciphers are used, and that none of this can be switched off because credentials travel inside the requests. So these two are inert fields that suggest a knob that does not exist. I remove them, and I keep SslVerifyDepth, the mode ints, SslVersionMethod and the session timeout and cache size as they are. I also reword the comment: sessions are now resumed by the program's single transfer engine, and the session settings remain only for their names and values.

I still have to search for any reader or writer of SslVerifyPeer or SslCipherList, such as settings loading or client setup, since those will stop compiling. Tests should pin down the fixed behaviour instead: a self-signed or expired certificate is refused, and an old-protocol server is rejected.